After the archive file changes and the archive is reloaded from scratch, the window that shows the result only sees the in-memory archive. It cannot also list the draws just read from the file. The reload should hand back those rows so the window can display them.

Today CaricaArchivioExNovo and CaricaArchivio both go through the private Carica. Carica opens the archive file and reads its rows with LeggiEstrazioni. It builds the in-memory archive from those rows, with or without InizioArchivioModello, and swaps it into archivio_. The rows themselves are then thrown away. A maintenance window that reloads the archive and wants to list what was read would have to open and read the file again, which is wasteful. It could also disagree with what was actually loaded.

I'll make Carica return the rows, as a std::vector<model::RigaEstrazione>, and have CaricaArchivioExNovo pass them through. The local righe loses its const so it can be returned.

The vector is handed to CaricaArchivioInMemoria as an lvalue and not moved from, so it is still intact to return.

The throw paths stay as they are. An empty PercorsoArchivio still throws, and a failure while building the new archive still leaves the current archive in use. CaricaArchivio keeps returning void, since only the ex-novo reload feeds that window.

The header needs <vector>. Callers of CaricaArchivioExNovo that ignore the result still compile.

A test should check that the returned rows match what the file holds. It should also check that a failing load still throws and keeps the old archive.